The upgrade dialog tells the operator too little, and it makes mistakes easy. During the check the bar is blank. During a run it shows only a percentage. After a run or a failed check, the line under the bar goes back to the template or says nothing useful. Return still presses Upgrade, so a stray key can flash the same device again. The abort question does not say what state an abort leaves the device in. The run should show elapsed and remaining time and put the percentage in the title. Each outcome should be explained, and a series of devices should be counted. Automatic mode should say how to stop it.

Today the controller shows very little through the view. OnUpgrade clears the bar text to a single space and leaves it blank through the whole check. During a run the bar shows only the position. After a successful run the version line still says "Device will be upgraded to version …". After a failed check the line keeps whatever it held before, which in the tests is "<template>". An unreadable version leaves the template in place. Every abort question is the bare kMsg104, whether the device has been touched yet or not. The view's default button stays on Upgrade throughout, so once a run ends one Return starts it all over on the same device.

Most of what I want lives in the controller and the view interface. The view needs three things: a way to turn Upgrade's default status off and on, a title percentage where -1 means the plain title, and the version line used as a place for reasons. For the times I will inject a millisecond clock into the controller, with steady_clock as the default. A fake clock then makes the elapsed and remaining text exact in tests. The remaining time is estimated from the pace: elapsed × (max − position) / position, and only for positions strictly between 0 and the maximum. At 0 there is no pace yet, so 0% shows only "0:00 elapsed". With 10 s per step the expected texts come out as 0:30, 0:20 and 0:10 left. The title percentage must go back to -1 when the run ends.

For the check I will not push text from the engine thread. A periodic OnCheckTick will read the engine's current phase and baud rate and format them through a table, with the port numbered from 1 as "COMn". That keeps the engine free of UI concerns. It also means the tick must do nothing outside Checking: during a run the bar keeps its percentage, and at rest it keeps "Upgrade successful". OnUpgrade itself should show "Opening COMn..." at once. OnCheckConnection should leave the bar alone until the first tick.

The end of a check or run needs one common path. It sets Idle, takes the default away from Upgrade, and remembers the selected port. Choosing a port then only resets things when it is a different port. In that case the default comes back, the bar goes back to a space at position 0 without the failure colour, and the version line is restored. The restored line is the version if the check succeeded, or kVersionLineDefault if it did not. Choosing the same port again, as a stray Space or Return on the list would, must change nothing. A failed check keeps MessageFor(result) in the version line. A failed run says to keep the device powered and press Upgrade again. A success says "Device upgraded to version X (N since start): connect the next one and press Upgrade", with a counter that grows across runs. The next OnUpgrade shows the "will be upgraded" line again.

An abort has two parts. The question must be different during the check, when nothing has been written yet, and during the run, when the device has no valid firmware until an upgrade completes. On Yes, and on a stop signal while busy, the controller must ask the engine to stop the step under way at once, before any queued work runs. The tests pin this with stopRequests and callsBeforeStopRequest. An idle engine gets no stop request. The stored result text for an abandoned upgrade should be "Upgrade aborted" rather than the failure text, so the automatic report uses it as well. Automatic mode shows a line about running by itself and how to stop it.

In the tests I will add a small Rig holding an engine, a view, a thread and a controller, so that table cases each get fresh state. The existing hand-built automatic-mode setup can use it too. I will also update the old expectations: the template, the blank bar and the bare question. I will add cases for the bar text in each check phase, for the default button and port choice after each kind of ending, and for the counted success line.